The settling search for the herd model sometimes disagrees with a long run of the same model, or never settles. The harvest rate and the bull-share correction can chase each other from year to year without converging. A large early correction can also push the post-hunt bull-share goal to 1 or beyond. The yearly step then counts a negative winter population and shoots every bull. In addition, the correction stops moving whenever no bulls are shot, which the long run does not do. The search should settle reliably, and at the same population the long run reaches.

Today `settleYear` updates the bull-share correction only when `m.HarvestRate > 0`. It adds the whole miss between `BullShareGoal` and `SummerBullShare` to `c.bullAdjust` and clamps the sum to ±`MaxBullShareAdjust`, which is 0.45. The comment says the correction is kept where the post-hunt goal stays a share, but the clamp does not do that. With a goal of 0.7 and an adjust of 0.45, the post-hunt goal is above 1. `steerHarvest` also applies its full secant step, `(growth - 1) / c.slope`, every year. The miss is counted toward `change` only while the adjust sits strictly inside ±0.45.

I see three separate causes. First, the harvest and the bulls shot push on each other. Full steps of both can swing back and forth forever, so `change` never falls low enough for the search to stop. Second, far from the settled population the bull share misses its goal by a lot. One full step there can carry the correction to a point where the winter losses of bulls, which the yearly step reads from the post-hunt goal, kill most of them. The search can settle at that point instead of where the long run settles. Third, freezing the correction when no bulls are shot means a free run at zero harvest keeps a stale adjust, while the long run keeps nudging it.

For the swinging, I will add a small damping helper and keep two instances per controller, one for the harvest and one for the bulls. The gain halves when a step reverses direction, with a floor of 0.05, and grows by 1.25 per year up to 1 while the step keeps its direction. I prefer this to a fixed small gain because it keeps full speed when the search is heading steadily toward the answer and cuts the gain only once it starts to overshoot. For the large early jumps, I will cap the bull step after damping at a small maximum per year. A cap limits how far any single year can move the correction, which a gain alone does not.

The bounds on the adjust become the tighter of ±0.45 and the interval that keeps `BullShareGoal + adjust` between 0.01 and 0.99. The same bounds apply to the initial clamp of `m.BullShareAdjust` in `SettleModel`, so the search cannot start outside them. The miss counts toward `change` only while the adjust is strictly inside those bounds. A goal the bulls cannot reach then leaves the correction parked at its bound instead of blocking convergence. The correction now runs every year, whatever the harvest rate.

There is one edge case. If `BullShareGoal` were outside roughly the share range, the computed low bound could exceed the high bound, and `std::clamp` with inverted bounds is undefined. I need to check whether the goal is validated before it reaches this code. The damping also starts with `lastStep` at 0, so the first step always counts as continuing and raises the gain. Since the gain starts at 1, it simply stays at 1.

Tests should pin down several things. The post-hunt goal stays within 0.01 to 0.99 for a goal near 1. The search converges within its year limit in a case that used to oscillate. A case with zero harvest still moves the correction. The settled population and adjust agree closely with a long run started from the same state. The existing tests for settling at a bound should also be rerun, because the counting of `change` has shifted.